The new full-screen support chat and help-centre views need a close control, but the app's icon set exposed to QML has no close cross. QML can only reach the chat assistant, error outline and pending hourglass icons. Add a close icon the same way, so these views can offer a consistent dismiss button.

TolvaIcons is a QObject that QML reads through CONSTANT Q_PROPERTY entries. Each property is backed by a static getter that returns path() of an asset name, for example chatAssistant, errorOutline and pending. Full-screen support views built on the web chat client need a visible way out. With no close icon in this class, QML would have to hard-code an asset path or borrow an unrelated glyph. Either choice would break the pattern the other icons follow.

I'll add a `close` property with a static `close()` that returns path("close"), commented like its siblings. The asset itself must exist under that name wherever path() resolves, so I still need to check the resource list. The property is CONSTANT, so no notify signal is needed. A test should check that TolvaIcons.close is non-empty. It should also check that the recolouring helper returns a data URL for it, which shows the file can be read.